The trial balance code refers to message-table lines by bare numbers such as 34, 17, 35, 59 and 79. A reader cannot tell which prompt or label each call means, and an error in one number shows the wrong text with no hint why. Each line reference should say what it means and come from one shared place.

In this file, net_form compares program().net_choice with answer_letter(34), and wait_page_key calls ui::status_line(17) before reading the page key. Neither number says which line it is. The same literals appear across the other trial balance files: 34 is the yes answer in currency_rows, 33 is the currency-rows question, and 35 is the summary answer used in the percent-title check. Each is repeated by hand. I want one header of named line constants that every trial balance file includes, so that 34 becomes line::yes and 17 becomes line::any_key_goes_on. I prefer that to a local named constant in each file, because separate copies could drift apart.

Each name has to keep the exact value it replaces, or the screen shows a different text. This file only needs the new include and the two replacements. What the code does must not change, so a test should check that the status line before the page key and the yes comparison still use lines 17 and 34.